The tool context keeps a list of live stream sources so it can ask about unknown lengths, the YUV4MPEG2 header to keep, and partial frames at the end. That list is tied to one concrete stream clip class, and the context source has to include that clip's script header. Any source that reads a stream should be able to register, and the context should stop depending on the script-layer clip.

Today ToolContext holds a vector of StreamClip pointers and forward-declares StreamClip. Its source file includes the script-layer source_stream header so that ReadsStreamOfUnknownLength, Y4mTagsToKeep and CheckStreamEnds can call unknown_length, y4m_header and CheckEnd on the concrete class. Those three calls are all the context uses. So the context is coupled to one source type, and a new kind of streaming source could not register without becoming a StreamClip. I'll put a small abstract interface, LiveStream, in the context header with those three pure virtuals. AddStream, RemoveStream and the vector will take LiveStream pointers, and StreamClip will inherit from it alongside ToolSource, marking its methods override.

The destructor goes protected and non-virtual, because the context only borrows these pointers and never deletes through them. CheckEnd needs IScriptEnvironment, so the header now includes avisynth.h, and LiveStream takes the place of the forward declaration. StreamClip's y4m_header was already virtual, so its Y4M subclass probably overrides it and still does. RemoveStream keeps comparing pointers. Since StreamClip has two bases, the implicit conversion to LiveStream* must be the same in AddStream and RemoveStream, and it is. A test should register a stream, remove it, and confirm it no longer affects ReadsStreamOfUnknownLength or Y4mTagsToKeep. It should also check that CheckStreamEnds still raises on a truncated final frame.